When a user has AV_LOG_FORCE_COLOR set, the ffmpeg tools we start write terminal colour codes into their error output. The probe then fails to see that a container was refused by the format whitelist. Instead of the clear "This file type isn't supported" message, the user gets a different error. Our logs also fill with escape sequences. Tool output should be plain text whatever the user's environment says.

Right now `format_refused` walks the scrubbed error output line by line, looking for "] Format not on whitelist '". Each child inherits the program's environment untouched. So a forced-colour setting wraps the "[au @ ...]" prefix and the message in escape sequences. The bracket and the text are then no longer next to each other, and the search misses. I fix this in two places. I set AV_LOG_FORCE_NOCOLOR=1 in every tool's environment through a shared constant passed to `Child::spawn`. In the child, that entry replaces any value the user already has rather than being added a second time. Every other variable is passed through unchanged. I also make `format_refused` strip CSI sequences (ESC '[', parameters, one final byte in 0x40–0x7e) before matching. That way coloured text read from elsewhere is still understood, and the check does not depend only on the environment.

Tests need to pin down several cases. A coloured refusal line is still recognised. A coloured line without the bracketed demuxer prefix stays false. A fake tool sees NOCOLOR=1 even when the user set it to 0, along with an unrelated variable that is kept as it was. An end-to-end check: an AU file named .wav is probed under AV_LOG_FORCE_COLOR and still gives the unsupported-type message.